Several UI test fixtures each write their own copy of "hold these modifiers, tap a key, release": a settings recorder test, a file-dialog helper and the shell hotkey tests. The copies drift apart. The base fixture should offer this once. Tests also need a way to find the program's bar on a given window, whatever its height.

The shared test base already has pressKey, which sends keyDown then keyUp for a single key through user->input. Modifier combinations are built by hand elsewhere. The hotkey recorder fixture has its own typeCombo. The shell hotkeys fixture has a typeControlAlt that is fixed to Control+Alt. One helper inlines Control+A as three calls. I'll move the general form into the base as pressCombo. It takes an initializer_list of modifiers and the key, presses the modifiers in order, calls pressKey, then releases them in reverse with rbegin/rend so the key order stays properly nested. An empty modifier list just behaves like pressKey. Then the three callers switch over, and ShellHotkeysTest becomes an empty subclass.

Separately, the bar lookup helper above only finds a bar that sits directly above the group's active window, and it reports a failure when there is none. I'll add barOn(client). It scans user->overlays() for one whose bottom edge meets the frame's top, with the same left edge and width. It returns nullopt quietly, so a test can assert on absence too. Height is deliberately left unchecked.